Writing an image row currently builds a fresh heap buffer for every row before the codes reach disk. A conversion writes many rows, so that allocation repeats constantly, and a failed allocation would raise an error of a different kind than the image errors callers expect. Rows should be coded and written without any per-row allocation. Behaviour must stay the same, including partial writes when a row fails.

TKovaImg::WriteRow clamps props_.Columns to at least zero and reserves a std::vector of that many bytes. It codes each value through PixelCoder and throws RangeError as soon as the index passes the end of the span. On any KovaError it flushes the codes gathered so far with one WriteAt and rethrows, so the pixels before the failure end up on disk. The reserve sits outside the try block, so an allocation failure probably escapes as std::bad_alloc instead of a KovaError, and it runs again for every row. Columns is an int16_t, so a row never has more than 32767 pixels. That lets me use a fixed std::array of 32768 bytes with a running count, which costs about 32 KB of stack and no allocation.

I take min(columns, values.size()) as the number of pixels to code. I code those, then throw RangeError if the span was short. flush then writes exactly the coded prefix, or nothing when the count is zero. The count does not move when Code throws, so a pixel that fails to code is never written. A test should check that a short span writes its prefix and raises RangeError, that a coding failure partway through keeps the earlier pixels, and that a full 32767-column row works.